The ALSA device tests that need a real-time sink register their ALSA devices only when the test's private PulseAudio server starts. By then earlier tests have probably made ALSA read its configuration, so the "realtime" and "tapped" devices may be unknown and those tests can fail depending on test order or filtering. The real-time devices should be defined in the test home's ALSA configuration together with the other file devices, before any test opens a device. Starting and stopping the server per test should work as it does now.

Today the RealTimeServer constructor does everything at once. It creates the pulse folder under the test home and writes a null.pa script that loads a unix protocol socket and a null sink. It forks pulseaudio with that script and waits, up to 200 polls of 50ms, for the socket to appear. Only then does it append a pcm.realtime entry (type pulse, pointing at that socket, with handle_underrun) to ~/.asoundrc, create the tapped.raw fifo, and call defineFileDevice("tapped", ..., "realtime"). Meanwhile main already defines "stuck", "recorded" and "full" before InitGoogleTest, which is the pattern the rest of the file relies on.

The problem is the timing of those .asoundrc writes. ALSA probably reads and caches its configuration the first time any device is opened in the process. Any test that runs before a RealTimeServer is built triggers that read, so the later appends may never be seen. "realtime" and "tapped" then fail to resolve, and whether the real-time tests pass depends on which tests ran first.

My fix is to split the configuration from the server's lifetime. A static defineDevices makes the pulse folder, appends the pcm.realtime entry, creates the fifo and defines "tapped", and main calls it right after the other defineFileDevice calls. I could instead force ALSA to reload its configuration in the constructor, but that would rely on ALSA's reload behaviour and differ from how the other devices are set up. The .asoundrc entry only names a socket path, so it can be written before the server exists. To keep one source for the paths, folder() and socket() become static helpers that both defineDevices and the constructor use. The constructor then only writes null.pa, sets PULSE_RUNTIME_PATH in the child and waits for the socket. The folder must exist before null.pa is written. defineDevices creates it first, and the constructor's ofstream depends on that.

The existing real-time tests should now find "realtime" and "tapped" whatever the run order. A useful check is to run them after a test that opens a plain file device, or with a filter that puts them last, and confirm the devices open.